A coefficient field is read with the free-form reader, which stops at a blank, comma or slash and keeps only the number before it. So "0 25", "1/4" or "0,25" quietly reads as 0 or 1. A field already taken from its record should count only if it is wholly one number, and should stop the run otherwise.

Today the coefficient is read with read_free_form_status on the field's text. That goes through read_values, which treats blanks, commas and slashes as separators, so anything after the first value is dropped without a word. The caller in the coefficient reader had to detect decimal commas separately. I want one function in the free-form read module that takes a single value and accepts it only when it is wholly one real. It trims blanks, TABs and carriage returns around the value, uses value_scan::repeat_count so that 1*0.25 still reads, rejects a count of 0 with 59, and treats a bare r* as nulls, giving kEndOfFile. An empty or blank text also gives kEndOfFile. The rest goes to parse_real, which must refuse trailing text.

A test should pin down these cases. "0 25", "0,25", "1/4", "0.25/", "NaN" and "2*0.25 x" give 59. "1e999" gives 64. The target must stay untouched unless the result is kReadOk. The coefficient code then calls this function, and its decimal-comma check can use it to tell whether swapping the comma for a point yields a number.